Several source and test files around the custom filter HTML rendering and the GUI filter handlers do not match the project's automatic formatting style. Includes are out of sorted order, some switch cases are crammed onto single lines, and line wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. I want these files brought in line with the configured formatter output. Nothing else should change: the rendered HTML, error messages and test expectations must all stay exactly the same.

The filter rendering file escapes text with HtmlText, builds filter rows in TCustomFilters::RenderFilter, maps SPF result codes in SpfName, and formats individual conditions and actions in TCustomFilters::RenderItem. The logic is fine. The problem is layout. The include of "service/filters/script_render.h" comes before "service/filters/repository.h", which is not sorted order. In HtmlText, each character case of the escaping switch sits on one line with its break. Several expressions are wrapped differently from how the formatter would break them at its column limit. These include the ternary that builds the bullet anchor, the kNames array, the extraLink call for the file-based conditions, and the long IdIn list for the file-writing actions.

The cause is probably that these pieces were written or edited by hand and never put through the formatter. Other files show the same drift: the IsFilterId lambda, the Refuse message in TGuiFilters::AddItems, the ternary in GetFilterParam, the provider loop in the TqelGuiSrv constructor, and a fuzz target and a unit test for the filter HTML. I plan to run the project's formatter over all of them rather than adjust individual lines by hand. That way the result is exactly what a later formatting pass would produce and will not be undone. Hand-tweaking only the lines I notice would probably leave other differences for the next person to trip over.

The one change in the rendering file that is not pure whitespace is the include reorder, which now puts repository.h before script_render.h. That is only safe if both headers are self-contained, so that script_render.h does not quietly rely on something repository.h pulled in first, or the other way round. I still need to confirm that the file compiles with the new order. If it does not, the fix belongs in the header's own includes, not in keeping the old order.

The switch in HtmlText keeps the same five escaped characters and the same replacements. The default branch still replaces bytes below 0x20 and 0x7F with an underscore. It is the last label and has no break, so splitting it over lines does not change the control flow. The SpfName table keeps the same seven names in the same order, and the out-of-range "Unknown" fallback stays as it is. The IdIn lists and the extraLink arguments keep the same strings, so the set of recognised ids does not change.

In the test file, the formatter breaks long argument lists between existing string literals. Where a literal is split in the middle, it becomes adjacent literals that the compiler joins back together. I need to check that the expected HTML in ParameterValuesByType and ParameterTableAddsMissingParametersAndSections is byte-for-byte identical after the split. That means no space lost or added at a break, and the trailing space before a closing quote kept, for example after the editTxt class attribute. The realigned kTags array in the fuzz target keeps the same ten tag names.

No new test is needed, because behaviour must not change. The existing filter HTML tests and the fuzz target should pass unchanged, and that is the real check that the reflow altered nothing. What should pin the outcome down is running the formatter in check mode over these files and getting no differences. A project build should also confirm the reordered includes.